When the game pops up a box over the scene (for example "Landed!" after a landing), a screen reader cannot find it among the scene's children. The box should be exposed as an alert over the scene, after the visible labels, named by its title and described by its prompt. Then blind players hear the result and know what to answer.

Today SceneAccessible's children are only the shown labels. childCount walks shownLabel until it returns -1, child returns nullptr past that point, indexOfChild returns -1 for anything that is not a label, and childAt only tests label rectangles. A MessageBox made as a child of the scene widget is therefore invisible to the tree. The announcer also watches the window for WindowBlocked, and that is not the right moment once the box lives on the scene.

I am pulling the label count out into a private shownLabels() so that childCount can add QAccessibleWidget::childCount() after it. child and indexOfChild then offset into the base class for widget children, and childAt asks the widget children first, because a box lies over the labels. I prefer delegating to QAccessibleWidget to enumerating the box myself, since Qt already tracks widget children. The factory returns an AlertMessage QAccessibleWidget for MessageBox. The announcer should filter ChildAdded on the scene, so the score is announced before the box. A test should check the child count with the box up and after it closes, the alert's role, index, hit-testing, name and description.